Listing a remote FTP folder only has time limits: the listing fails after 5 minutes, or when the server sends less than 1 KB a second over 2 minutes. A fast server can still send a huge or endless listing within those limits, and every name in it is kept in memory. No real log folder has a listing anywhere near that size. Such a listing should fail early with a clear message saying it is longer than 64 MB, as the slow and never-ending listings already do.

Today `listFtpFolder` passes each chunk from `receiveInto` to the `lines` helper, which splits it at newlines and keeps the names. The only limits come from the time-based guards: `kFtpListingLimitMs` and the pace check built on `kFtpPaceWindowMs` and `kFtpMinBytesPerSecond`. A fast flood satisfies the pace check, and five minutes is plenty of time to fill memory. So I need a size cap, and I'll add a `kFtpListingMaxBytes` of 64 MB beside the other limits. The comment will say why it exists, and I need `<cstddef>` for `std::size_t`.

I'll count raw received bytes, not lines or names. A single endless line that never reaches a newline also grows memory, so only a byte count catches both cases. The receiver adds each chunk to a running total and returns false once the total passes the cap, so nothing beyond the cap reaches `lines`. After `perform`, when the total is over the cap, I set `Result` to -1 and build `ResultText` from the constant, so the "64 MB" in the message follows the constant. Then I return the listing. That check sits on the path where `perform` reports success. I still need to look at how `net::Transfer` reports a receiver that stops early, so that the failure isn't routed into `noteFailure` with a generic message instead.

The test gets a "long lines" listing: one entry whose name is about 1 MB of 'x'. The scripted server drips 1 MB chunks with no delay and probably repeats the listing, and the test should see "the listing is longer than 64 MB". Each case now names its listing file. The "listing without end" case drops from 65536-byte to 4096-byte chunks. That is probably so it still hits the 5-minute limit and not the new byte cap.